Creating a new OpenGL device sometimes fails for no good reason. When the X server is busy it may refuse a connection that it would accept a moment later, and today that single refusal makes the context or own window fail to open. Every new device also seems to load the OpenGL driver again, which costs time, and once the driver is unloaded, what it kept for itself looks lost to leak checkers. Opening a display should survive a brief refusal and give up quickly when no DISPLAY is set. The driver loaded by the first context should stay loaded.

Right now TZevGLContext::Open and TZevGLOwnWindow::Create each call XOpenDisplay(nullptr) once and give up on null. A busy server that turns down one connection makes the whole device fail. I'll put the opening in one helper, ZevGLOpenDisplay, declared in the context header so the own window can use it. It returns null at once when DISPLAY is unset, since waiting can't help when there is no server. Otherwise it tries up to 20 times and sleeps 10 + 10·attempt milliseconds between failures. The tries are capped at 20, so a truly missing server costs a bounded wait and doesn't hang. I prefer one helper used by both callers over a separate retry loop in each.

The driver problem is different. The GL library dlopens the DRI driver for each context and can dlclose it when the last context goes away. I want to keep the driver in memory, not restructure context lifetimes. Right after the first successful TZevGLBinding, under a static once_flag, I walk the loaded objects with dl_iterate_phdr. For each name containing "_dri.so" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which marks the library as never unloaded without loading anything new. The driver is only known to be mapped once a context is current, so the walk has to come after the bind, not before. Matching on "_dri.so" is a heuristic and probably misses drivers that use another naming scheme, but missing one is harmless.

Separately, the font cache should stop touching fontconfig's program-wide configuration. It will build its own config, use it for substitution and matching, and destroy it right away. Tests should check that with DISPLAY unset the open returns null without sleeping, that opening and closing several devices in a row keeps working, and that the font lookup still finds a path.